The progress dialog's cancel behaviour is reachable only from inside the dialog, through Escape, the window's close button, or subclasses. Other code that owns a running job, such as the window hosting it, needs to ask for cancellation the same way, without duplicating or bypassing the dialog's own handling.

Today the dialog overrides reject() in its protected section, next to StartWork, showEvent and StartThread. The comment explains the intent: Escape and the close button do not close the dialog outright. They act as Cancel, and the job decides when to close. Because the override is protected, only the dialog and its subclasses can trigger that path. Outside code would have to poke the dialog some other way or reimplement cancellation.

The smallest fix is to move the override, with its comment, into the public section beside CancelRequested(), AskRetry and ShowSummary. A separate public cancel method is the alternative, but it would be a second entry point with the same meaning. Making reject() public also matches QDialog, where it is already a public slot. Callers that use this reject() probably still need a look, and one may need updating to call it directly. A test should check that calling reject() from outside sets CancelRequested() and does not close the dialog before the job finishes.